The tool handles a lost connection badly. When the printer closes a TCP connection, or a serial adapter disappears, the button still reads "Затвори порт". Nothing is reported until the next request fails. A read that was waiting runs into the reply timer instead.

When a disconnect is asked for in service mode and the device never answers, the user gets the no-answer notice but the connection stays open.

Failed serial opens also show only the raw port-layer text. That text does not separate a missing permission from a port that another program holds. A missing permission should name the group to join.

Today the transport tests pin down the old behaviour. After `server.dropClient()` the socket closes, but `btnCOM` keeps "Затвори порт". No message appears until `SendAwaitingReply(0x30, 4)` is tried and fails. In the service-mode disconnect test, a silent device ends in the no-answer notice, and afterwards `tc->tcp().isOpen()` is still true and the caption is unchanged. The user has asked to close, been told the printer did not answer, and is left holding an open port.

The loss should be acted on as soon as it happens. The link then closes the transport, shows "Веза са фискалним принтером је прекинута." both as an error dialog and as the status text, and clears `replyPending`. It also stops the reply timer, so no no-answer notice follows. The recogniser tests say the loss is handled only after the bytes that arrived before it. A reply that completes just before the drop is still dispatched, and a partial reply is thrown away. In service mode, when the reply timer runs out while `disconnectAfterExit` is set, the link closes after the notice. It then clears the flag, and a late 0x10 during the notice must not close a second time. Because the tool closed the connection itself, no lost-connection message may be added.

On serial, a pty whose master goes away does not raise a ResourceError. Instead it reports a read error on every turn of the event loop. SerialTransport therefore has to treat a ReadError as loss when a zero-timeout poll of the handle shows POLLHUP, POLLERR or POLLNVAL. For open failures, the port layer reports three cases as PermissionError: a missing permission, an exclusive hold by another program, and a lock. I tell them apart with `access()` on the device and EACCES. A permission failure names the group that owns the device, taken from `stat` and `getgrgid`, with dialout as the fallback. Anything else reads as "порт већ користи други програм…". I prefer this to guessing from the port's error string, which is not reliable across cases.

In the test file, the hand-rolled `Pty` and the `waitFor` loop move out. The pty goes into a shared `TestPty` with a `closeMaster()`, and `waitFor` becomes a thin call to `waitUntil` from SimHarness. The serial tests can then drop the device without tearing down the whole object, and other test files can reuse it. The includes change to match: grp, stat and wait in place of poll and fcntl.

The tests need to pin down several things. The TCP drop during a pending read gives exactly one message, a reset caption and status, and a stopped timer. A further 300 ms wait adds nothing, and the next click reconnects with no error box. A silent device during the service-mode disconnect closes the port, with exactly one message and a cleared `disconnectAfterExit`. A hung-up pty closes the serial port, disables the `kSerialCloseDisables` buttons, and opens again on a fresh pty. A second SerialTransport holding the slave produces the in-use text, and a later press succeeds.

The permission case is tricky. Root passes `access()`, so the open runs in a forked child. That child drops to uid and gid 65534 when running as root. When not root, the test chmods the slave to 0 so the owner is refused too. The child sends its text back through a pipe, and the parent checks the exit status before comparing the message, including the group name it read itself. The fault soak tests also need to expect the lost-connection notice for ConnectionClosed rather than the no-answer notice.